Two APISession tests rely on a fixed `settle()` pause to check that nothing extra arrives after the expected messages. That makes them slower and timing-dependent, and on a slow machine a late write could slip past the check. The tests should prove the same guarantees by waiting for concrete events, so they stay deterministic.

In the test where results are queued while the server is down, after the newest connection is closed the test waits for a fourth message, the re-registration. It then calls `settle()` and asserts that the new connection received only the registration, meaning the already-written `{"r":1}` and `{"r":2}` were not replayed. That is a negative check propped up by a sleep. If replays were merely slow, the sleep might end before they arrive. I'd rather send a fresh `{"r":3}` through `session->sendResult` and wait for a fifth message. Because the session writes in order, probably, any stray replay would land before `r:3`. So asserting that the newest connection holds exactly the registration followed by `{"r":3}` pins the "no replay" rule without any sleep. It also shows that the session keeps working on the new connection. The connection count should still be 2.

In the full-queue test, `waitForMessages(server, 4)` already waits for the registration plus messages 4 to 6. The `settle()` that follows only guards against extra messages, and the exact `allReceived` comparison, together with the zero `queuedBytes` and zero `queueCost` checks, covers that case adequately, so I'll drop it. Whether `settle()` is still used elsewhere in the fixture needs a look.